When two identical type-24 keyboards are plugged in, the tool treats the keyboard family as a single device. The second keyboard is never listed, never gets the profile, and cannot be reset. Each identical keyboard should be found and paired with its own input interface, and then written and reset on its own. Commands should name them "keyboard 1", "keyboard 2", and so on, so the user can tell which is which. A missing extra keyboard must not count as an error. The emulator also needs a way to stand up several such keyboards so all of this can be tested.

Today CDeviceHub::Open creates exactly one Family per configured FamilyInfo. It gives that Family one CHidDev from info.make, one event target, one apply worker and one finder thread. Name(i) returns info.pszName, so every device object is known only by its family name. With two identical keyboards attached, nothing can hold the second keyboard, and nothing can tell the user which physical device a message refers to.

I want the hub to hold one device object per physical device. The family's device is the natural place to ask for further instances, through a MakeSiblings call that returns zero or more extra CHidDev objects for the same family. If it returns none, the family keeps its plain name, so single-device setups read exactly as before. If it returns some, the first is named "keyboard 1" and each sibling "keyboard 2", "keyboard 3", and so on. The per-family setup code moves into a helper, Add, which takes the name and a spare flag, so each device gets its own worker and finder thread the same way the first one does. Family gains strName and bSpare. Name(i) then returns strName, and the finder's log line uses it too. Keeping each device as a full hub entry lets apply, reset and event routing reuse the per-index machinery unchanged, so those paths need no special case for multiples.

One edge case matters. A sibling slot that finds nothing must not make FindDevices fail, or every user with a single keyboard would get an error. So when IsSpare(i) is true and nFound is 0, I skip that slot quietly. The first device is not a spare, so its absence is still reported as before. For list, I print each device object's Where() only where there are several identical devices, that is, when the entry is a spare or is followed by a spare. I also print only when FindNow reports exactly one match, so the output states which command and input interface each keyboard drives.

The emulator needs to model this. MakeNewKb reads a count from ZORVIK_EMU_KB24_COUNT, through EmuNewKbCount. It creates that many CEmuNewKb instances, each with its own config from NewKbConfigFor and its own persisted state. The second is probably named kb24-2 and keeps its paths and state file apart from the first. I still need to check that the new-keyboard device's MakeSiblings pairs each command interface with the matching notify interface rather than the first one it sees.

The test sets the count to 2 through a small RAII guard, so the variable never leaks into other tests. It then pins down several things. The list output shows keyboard 1 on emu:kb24/cmd and emu:kb24/notify, and keyboard 2 on emu:kb24-2/cmd and emu:kb24-2/notify. Apply reports writing to keyboard 1 and keyboard 2, mentions no keyboard 3, and leaves stderr empty.

The journal check covers the transfers. Every entry should be either the probe answer read from notify or a 520-byte report 6 set or get on cmd. The probe answer should appear exactly twice, once per keyboard, which shows each device probed its own input interface. After switching to per-key mode and remapping key A to mute, emu-state must show the change in each keyboard's own section, and kb24-2.state must exist under the user directory. Reset must report writing defaults to keyboard 2 as well.